Today, when the command-line tool's `write` replaces a device's configuration, nothing keeps what the device held before. A command can also print an "Ошибка" line and still exit 0. Writes should first save a backup in the same place the configurator window keeps its backups. Any command that reported an error should exit non-zero, so scripts can trust the exit status.

In this header, StderrMessages counts Error-icon messages per instance. Nothing across the run tracks whether an "Ошибка" line went to stderr, so main returns whatever a command's run gives, even after an error was printed. I'm declaring errorLinesShown() next to StderrMessages. It returns a process-wide count, kept in a function-local static and bumped in show when the title is "Ошибка". main can then turn a 0 into 1. The count keys on the title rather than the icon because a command may hold several StderrMessages or wrap one. A direct fprintf of "Ошибка" bypasses the counter, so those paths have to return 1 themselves. Import should also skip saving the project once errors were shown.

For backups I'm adding backupFolder(). It gives the configurator window's AppDataLocation plus "backups", which it gets by briefly swapping QCoreApplication's application name to "vesk-configurator", so both programs share one folder. It returns an empty path if Qt finds no location, and the write command must refuse in that case unless --no-backup is given. Tests should pin the exit-code override and the empty-path refusal.